Arrays whose elements all have one fixed size are written to a record one element at a time, even though their whole size is known as soon as the count is. I want them written as a single block, as they are already read, without losing any of today's guarantees. A record written into a buffer even one byte too small must still be refused and never written past. A forged array count must still be refused with an error naming the bytes that follow. Texts read into fields that held longer or shorter text must keep exactly the new text.

Today the dynarray property writes a fixed-element array as its u32 count followed by a loop of Traits::Write calls, one per element. The read side already handles such arrays as a block: it asks the input to Take count times Fixed::kSize bytes, fails when that is null, and then trims, resizes and loads the array in place inside the templated read. The write side does not use the same shape, so it pays a per-element write for data whose total size it knows up front.

For the write I plan to reserve count times kSize bytes from the output in one call and store each element with Fixed::Store into that span, passing out.ByteSwaps(). The reservation comes back null when the output is only counting or when the block does not fit. In that case I store nothing, and the output records the shortfall just as WriteBytes would. This keeps one place deciding whether there is room, rather than checking capacity again in the property. I am also moving the in-place block load out of the template into a virtual ReadFixedElements on RTTIDynarrayProperty. That lets the block read be reached through the base class, probably by the record plan. For types without a fixed form it does nothing.

The risky edge with a reserved block is the short buffer. If the reservation ever hands out a pointer into space that is only partly there, a store will land past the caller's capacity. The loop over a shrinking per-element write used to stop on its own, and a single block does not. A count of zero must also reserve nothing and still succeed. On the read side, a forged count larger than the remaining bytes must still fail before the array is touched.

The tests should pin these down directly. For every capacity from zero up to one short of the full record, SerializeToMemory has to return 0. A sentinel byte placed just past the capacity has to stay 0xAB, which covers the fixed array reserved as a whole. For a forged count, I take the "Values" count that sits 17 bytes before the end: its 12 bytes plus the 1-byte "Tail" follow it. I change it from 3 to 5. The read must then fail, and the console capture must hold the error "Array \"Values\" claims 5 elements but only 13 bytes follow". A prefilled one-element array must remain at one element, and the console capture needs the console capture support header.

While I am in this test file I also want to cover text replacement. I read a long title, then a short one, then the long one again. Each time the field must equal exactly the new text, and strlen must give 5 for "short". That way no tail of the earlier, longer text survives behind the new one.